The byte-pair compressor now shares large sources among worker threads, and the save-path benchmarks give a misleading picture of it. They time compression by the calling thread's processor time, which leaves out everything the workers do, so the compress rate looks better than it is. The comparison with deflate also no longer matches its own description, because deflate runs on a single thread. The benchmarks should report three things separately: the algorithm measured on one thread, the threaded compressor measured by the wall clock, and the real elapsed time of a save.

Today BM_BytePairOnSaveStream_vs_deflate1 puts BytePairCompressBytes inside ratio.TimeOurs. It also wraps that whole TimeOurs call between two ThreadSeconds readings to build compressTime. BM_SaveAndLoadScene measures save, load and compress with ThreadSecondsOf and derives compress_MBps from that. The compressor now hands stretches of whole blocks to worker threads when the source is large. The calling thread's CPU clock does not count the workers' time, so the save and compress figures leave part of the work uncounted. Deflate has no threads of its own, so putting it against the threaded compressor no longer compares two algorithms.

The deflate comparison should therefore use BytePairCompressBytesOnOneThread inside TimeOurs. That keeps the ratio a comparison of algorithms. The benchmark still wants to show the compressor's cost as seen from the save, though. I keep a separate compressTime, measured with ThreadSecondsOf around the threaded BytePairCompressBytes. Its meaning becomes the compressor's share of the calling thread's time, with the workers helping. The comment needs to say this, because otherwise the two figures look inconsistent.

In the scene benchmark I keep the thread-time counters and add wall-clock ones. To do that I need a WallSecondsOf helper next to ThreadSecondsOf that reads CLOCK_MONOTONIC. I nest the thread-time measurement inside the wall measurement, so that one run produces both numbers. I record the minimum wall time rather than summing it. On a loaded machine the workers can sit waiting for a processor, and an average would mostly measure the scheduler. The fastest run is the honest ceiling. This gives save_wall_min_ms, and compress_wall_best_MBps computed from the best run over bytes.size(). I also add a third pass with the one-thread compressor and report it as compress_1thread_MBps, so the gain from the threads can be read off the same run.

The compress_MBps formula stays the same, but it now has a sibling, so I factor it into a small rate lambda. The lambda keeps the guard that returns 0 for zero seconds. The wall-best rate divides by compressWall directly. That is fine because compressWall starts at 1e9 and the loop runs at least once, so it cannot be zero in any realistic run. I need std::min, which means including algorithm. While touching the includes I put KivLogdataLib.h back in alphabetical order, and I rewrap the long DeclareVariable call.

The other byte-pair benchmarks need the same treatment. The deflate comparison and CompareWithBefore should switch to the one-thread entry point, because each of them claims to compare algorithms. A new benchmark should put threads against one thread by wall clock, taking the best run of each.

Tests should pin down that the threaded output matches the one-thread output byte for byte. The inputs should cover empty and one-byte sources, sizes just around 64 KiB and around 9 × 8192, and blocks that end early at the 200th distinct byte value. Bursts of noise are a good way to trigger those early ends, along with a large mixed input. A death test should also check that a static object can still compress a large source at exit, after the worker threads have been used once. That covers the case where the workers may already be torn down. Without it, a compressor that only works before shutdown would pass the other tests and then break a save made at exit.